When a user highlights a command in a popup menu or toolbar, the status bar's first pane should show that command's description, so users learn what the command does before choosing it. When the highlight goes away, the pane should return to its idle "Ready" text. Today the description does not reach the status bar this way.

A control on a popup bar carries a description string, and selecting it calls OnSetSelected. Today, as far as I can tell, that selection never updates the owner frame's status bar, so pane 0 keeps whatever text it had. The natural path is for the selection change to notify the command bar's owner, i.e. the frame. The frame then either puts the control's description into the status bar's first pane or, on deselection, restores the idle text. I still need to check how the frame handles that message and where "Ready" comes from. Reusing the frame's existing message-string mechanism is better than having the control reach into the status bar directly. The control shouldn't need to know about status bars, and frames without one should keep working.

A test should create a popup bar owned by the test frame and add a button with IDS_TEST_PANE and a description. It should select the button and expect pane 0 to read the description exactly. It should then deselect and expect "Ready". The popup bar is released with InternalRelease afterward. Edge cases worth checking are a control with no description, which probably should fall back to the command's string resource, and a bar with no owner.